The help and paths code is laid out in ways that disagree with the project's automatic formatter, so running it produces noise across several files. I want these call sites reformatted to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In openHelpPage, the error prompt for a missing help page is wrapped with the arguments aligned under the opening parenthesis of prompts.error. The docsFolderCandidates call is also split oddly across lines. The formatter, probably now with a wider column limit, wants this written differently. It puts the call head on its own line and attaches .arg directly to the string literal. The same mismatch shows up in PathsPage's ternaries and error prompts, in the shortcuts-page error return and in the command lambdas passed to c.add. This is whitespace only. The message text, the "\r\n" separators, the joined candidate folders and the early return before prompts.openUrl all stay as they are.

I am not hand-tuning the layout, because whatever the formatter produces is what has to land. Anything else reappears on the next format pass. There is no behavioural edge case. The useful check is that the formatter reports no changes afterwards and that the build and existing tests still pass unchanged.